The planet-position header offers two shapes for the same computation. The ...At forms take a bare site, a Delta T and a date broken into year, month, day, hour, minute and second. The reading forms take an observer and an instant. So a caller that needs a particular coordinate mode, such as geocentric for the UT lunar pages, has to unpack its observer and instant by hand and pass Delta T separately. That duplicates the API and invites mismatched site/Delta T pairs. Callers want to ask for a body's record in a chosen mode using the same observer and instant they already hold.

Today the header declares ComputePlanetAt and ComputeBodyAnalyticAt. Each takes an ObserverLocation, a Delta T in seconds, a coordinate mode, the record, the body index, and either six date-time fields or a terrestrial-time Julian day. Beside them sit ComputePlanet(observer, when, record, index) and ComputeBodyAnalytic(observer, record, index, jdTT), which read the mode from preferences word 10 and forward to the At forms. The At forms exist only so a caller can fix the mode and site without the current preferences leaking in. The eclipse page is an example: it builds a UT site, computes Delta T itself and then spells out e->year through e->second. Every such caller reassembles by hand what an Instant already carries: the civil date and time, deltaT and jdTt.

I'll replace the At forms with overloads that take an Observer and an Instant plus an explicit coordinateMode. I considered keeping the At names and wrapping them, but that leaves two public ways in. The Observer/Instant pair is the form the rest of astro is moving to; the lunar-series header is dropping MoonPositionAt and SunPositionAt the same way. A caller that needs a different site, such as the UT site for lunar pages, can copy its Observer and swap the site, which keeps its Delta T. In the implementation the old analytic body becomes a file-local helper taking site, deltaT and jdTT. ComputePlanet still needs to reach the analytic branch at its computed jdTT, and the jdTT overload of ComputeBodyAnalytic still derives Delta T from the date. The new ComputeBodyAnalytic overload passes when.jdTt and when.deltaT straight through. The header now needs horizontal.h for the coordinate-mode definitions.

One edge to keep in mind: the new analytic overload trusts the instant's deltaT and jdTt to agree. The old call let them be given independently. Callers have to build the Instant with MakeInstant from the same observer. The return contract stays as documented: 0 and a zeroed record for indexes outside the table, and the Earth's defined record.

Callers of the At forms must move over: the lunar pages' MoonAtUt, the eclipse times page, and probably others to check. The test that checks the argument forms ignore the current site, mode and Delta T should build an Observer from the other site and Delta T and an Instant via MakeInstant. It should then assert the new mode-taking overloads produce the same fields as the reading forms did with those values current, for every mode and body.